When a drive's cache flush fails, the pending unflushed state is not cleared, so a later operation, possibly on a different drive, inherits a stale debt and is blamed for or retries a flush it never asked for. A failed flush should be reported only to the operation that requested it.

Right now flushDrive sends I1394_SCSI_SYNCHRONIZE_CACHE through DoScsiCall. If the call does not return I1394_OK, it returns fail(VXF_ERR_DISK_WRITE) straight away. g_unflushed is reset to an empty Unflushed only on the success path. After a failure the record of what is owed stays in the global. The next caller then starts with that leftover state, even if it targets another driveId. The error has already gone back to the caller that asked for the flush, so carrying it forward charges someone else for it.

The fix is to reset g_unflushed before the SCSI call, so both outcomes leave it clear. The other choice, clearing it on the failure branch as well, repeats the reset and is easy to drop on a future early return. I'll add a comment saying a failure is reported once, to the requester. Other places that read g_unflushed probably need a look, to make sure none of them relies on state surviving a failed flush. A test should make the first flush fail, then run an operation on another drive and check that it sees no pending flush and gets no error.